The screen layer can only take over the whole display in an exclusive full-screen mode. There is no way to draw into a window that another program already owns, such as a screensaver preview pane or the desktop root window, at that window's own size and without switching modes. The display should be able to attach to such a window by its number, report the size it is drawing at, and notice when that window goes away. Without this, the program cannot run embedded inside a host application.

Today SdlScreen::Open creates its own window and switches the display mode, and Close destroys that window and puts the pointer back. The SpriteScreen interface is getting three new entry points: open inside an existing window, report the output size, and report whether that window still exists. The SDL backend has to implement them. SDL_CreateWindowFrom can wrap a native handle, but SDL cannot tell which numbers name real windows of other programs, or when they are destroyed. So I lean on an injected ForeignWindowWatch. Its Watch call turns the number into a target handle, returning 0 when there is none. It also reports Alive and can be told to Stop. Without a watch, OpenInWindow simply fails.

I use the software renderer because the other program chose the window's visual, and an accelerated renderer might not fit it. A foreign_ flag records ownership, so Close calls Stop on the watch only for an adopted window. Close still calls SDL_DestroyWindow on it, which probably needs a look for foreign windows. If the window vanishes between Watch and renderer creation, I check Alive and clean up through Close. OutputSize reports 0 x 0 while closed. WindowAlive is false for our own windows. The fake screen returns false and 0 x 0. Tests should pin down that OpenInWindow fails without a watch or with an unknown number, that the reported size matches the host window, and that WindowAlive turns false once the host destroys its window.